Benchmark programs print their results only as free-form log lines, in shapes that differ from one program to the next. Collecting the headline numbers means scraping that text by hand. Each benchmark should also emit its key figures in one uniform, machine-readable form, including any target it is checked against.

Here, for each case c, the loop prints a line with the median, min and max of the click timings, flagging "OVER 5 s" when s.max reaches 5000. It then prints a line with the rows and messages counts, flushes stdout, and sets the exit code to 1 when ms.back() is 5000 or more. That is readable, but the layout is specific to this program. The other benchmarks print their own layouts, so no tool can pick up the figures reliably. I plan to route the headline figure through a shared helper, PrintFigure, from a common header. It takes a name, a value, a unit and, optionally, a comparison and a target. The free-form lines stay as they are.

The name is built with snprintf into a 160-byte buffer from c.name and whether the click leads to a message or rows, ending in "median". The target is "<" 5000 ms, the same threshold the code already uses. That limit is worth pinning down. The fflush after the call stays. PrintFigure probably needs a look to check whether it flushes on its own. A test should confirm that the emitted name, value and target match the summary line.